The single-buffer overload of write duplicates the open, write, cleanup and finish sequence that the multi-piece overload already performs. Two copies of the same atomic-write logic can drift apart in error handling or temp-file cleanup. Both overloads should share one implementation and behave identically.

Today write(target, bytes, mode, error) opens the target through openTarget, which may give back a temp path. It pushes the bytes out with writeAll. On failure it stores sysError() in error and unlinks either the temp file or, when temp is empty, the target itself. On success it calls finish to complete the write. Right next to it is write(target, QList<QByteArrayView>, mode, error), which probably does the same steps for several pieces. Keeping both copies means any fix to cleanup or error reporting has to be made twice.

The simplest fix is to have the single-buffer overload wrap bytes in a one-element QList<QByteArrayView> and forward to the list overload. I would not do it the other way round, because concatenating the pieces into one QByteArray would cost an extra copy. Before relying on this I still need to check that the list overload unlinks the temp file, sets error and handles empty input the same way. Tests should pin down that an empty QByteArray still creates the target with the requested mode, that the content round-trips, and that a failed write leaves no temp file and sets error.